The program state keeps the database kind as a free-text string ("SQLite" or "FireBird") and passes languages around as bare integers (1 Russian, 2 English, 0 unknown). A typo or a stray number compiles without complaint and quietly picks the wrong branch. Languages and database kinds should be typed values the compiler can check. The main-form tests should express the same cases with those typed values.

Right now `ProgramState` has a `DatabaseKind` string, plus `isServer()` and `isEnglish()` helpers that compare it or `CurrentLanguageID` against literals. `SetSharedMessages` takes an int and branches on 1 and 2. `SetProgramDefaults` writes "SQLite" into the state, and the startup fixtures set the kind string before calling `RunProgram`. `language()` already maps the stored id to a `Language`, so the typed enum exists. The kind string and the int parameter are the loose ends.

I am making the database kind belong to the connection, set with `conn().setKind(DbKind::...)`, and `RunProgram` will take the kind. `SetSharedMessages` will take a `Language`, and `Language::Unknown` replaces 0 as the "change nothing" case. `CurrentLanguageID` stays an int because it holds the stored OLANGUAGE.ID. In this test file, the unknown-language test passes `Language::Unknown`. The caption test switches the connection kind to FireBird. Only the texts are built there and nothing is read from the database, so that is safe. The test resets the kind to SQLite afterwards so later tests start clean. The tests should pin down that the N/L suffix still follows the kind and that an unknown language leaves the messages untouched. The remaining users of `isServer()` and `isEnglish()` in other files still need a look.